Writing a group file copies every piece of markup twice. The group writer builds markup in its own string, then hands it to the replacement file, which seems to keep a second buffer, and a long phone text goes over in 64 KiB pieces. The writer should keep a single buffer in front of the file and write it out in larger blocks. Group files must stay byte for byte the same and memory must stay bounded however long a phone text is. The writer should also report file system errors as the failures the file system layer now gives back, and hold each file it writes in the shared termination slot.

Today the writer gathers markup in `markup_` and calls `hand_markup_to_file`, which appends the string to `file_` and clears it. That happens at the end of every contact and at the end of the group. While a phone text is being encoded it also happens whenever `markup_` reaches `kMarkupPieceSize`, which is 64 KiB. `ReplacementFile::append` probably buffers again before it writes, so every byte is copied once into `markup_` and once more inside the file object. Contacts are usually short, so each one turns into a small append. The header comment promises small memory, and it holds, but only at the cost of that second copy.

I want `markup_` to be the only buffer. The file then gets a plain `write` that goes straight to the descriptor, called when `markup_` holds at least a block or the group ends, with the block set to 256 KiB. `add_phone_bytes` and `end_contact` both go through one helper, `write_full_block`, which writes and clears only when the size is at or above the block. `end_group` writes whatever remains unconditionally before `commit`. Reserving the block size in `begin_group` avoids repeated regrowth. Memory per writer stays near one block plus one encoded piece. I considered keeping the buffer inside `ReplacementFile` and dropping `markup_`, but the encoder appends into a `std::string`, so keeping the buffer on the writer side is the simpler change.

One edge case changes with this. Before, every contact flushed `markup_`, so a group whose file never opened left nothing behind, and the append probably went nowhere. Now markup accumulates across contacts until a block fills. If the group could not begin, `end_group` returns early, and it must clear `markup_` or the stale text would leak into the next group's file. I still need to check that `discard_group` clears `markup_` too, and what `file_.write` does when the file is closed or when an earlier write has failed. It probably records the failure so that `commit` reports it.

The file system layer now returns `Failure` values built from errno in one place, instead of raw error numbers. So `look_up` takes a subject name, and `check_name_can_be_replaced` passes `name.failure` through rather than calling `system_failure` with `name.error`. The directory case goes through `FileSystem::is_a_directory(subject)` instead of spelling out `EISDIR`, which lets me drop the `<cerrno>` include. `other_file_under_group_name` has to build the subject string itself so it can pass it to `look_up`.

The constructor gains a `TerminationSlot&` that is handed to `ReplacementFile`, so the file being written can be dealt with if the program is terminated mid-write. The header comment and the member comment need updating to match. Callers must supply the slot: the dialogue now opens the list itself, builds the writer with the list's identity as the file to protect, and threads the slot through `run_dialogue` and `convert_first_usable_list`. The conversion tests need matching changes.

Tests should check that output is byte-identical for lists with many short contacts and for a phone text far longer than one block. A group that fails to begin must leave no trace in the following group's file. A failed lookup or a directory under a group name must still produce the same reason text, and a protected list under a group name must still be refused.